When the party runs away from a group met on the road and then meets another group on the same battlefield, the creatures of the first meeting are still standing on that map. The encounter text names only the new group, for example a single snake, but three centipedes from the earlier meeting remain, and they fight too. Each meeting on a world-map battlefield should hold only the creatures its sentence names, plus the party, so that what the player is told matches what they face. A test should cover fleeing one group and then meeting a lone snake.

Today SwitchLocalMap places a world-arrival group with PlaceWorldArrivalGroup when the map is at most 4, WorldTravelDirection is nonzero and noEncounter is clear. It creates creatures for the new group. It does nothing about encounter creatures already sitting on that battlefield from an earlier meeting. If the party ran away (the battlefield stays current) or simply left, those records keep their map and present flag, and the new group joins them. So the count of fighters and what is standing on the map go beyond what EncounterText says.

The fix is a small helper in the other file. It runs over ids from kFirstEncounterCreature up to kCreatureCount and clears present on any creature whose map is the target battlefield. I compute the arrival condition once, as worldArrival, right after CurrentMap is loaded. The clearing runs under that condition, and the later placement branch reuses it so the two can't drift apart. I considered clearing in the flee code path instead. But the rule is really that "a new meeting starts clean", and the text speaks of groups "fled from or left behind". Doing it at arrival covers both cases in one place. The party's own records, ids below kFirstEncounterCreature, are untouched. Maps beyond 4 and arrivals with noEncounter keep their creatures, including the monster groups from PlaceMonsterGroups on ordinary maps.

For the test I first pull the party-setup lines out of TheMapSwitchMeetsAWorldMapGroupOnArrival into SetOutOnTheRoad(region). That helper clears fighter slots, sets plain scores, direction 5, square (2, 3), and writes the region into the events layer. The existing test becomes SetOutOnTheRoad(12). The new test uses region 1. It loops over seeds, calling Fresh, setting CurrentMapNumber to 6 and forcing ChosenEncounterFace to the centipede face, until EncounterCounter is 3. This gives a group of three.

Then, without resetting, it forces the snake face and switches again, as though the party had fled back to the world map. It should pin down four things:
- the exact snake sentence in EncounterText;
- that the only present encounter-range creature on map 2 is kFirstEncounterCreature;
- that this creature's kind is kKindSnake;
- that FighterCount is 5, meaning four party members and one snake.

Both tests reset WorldTravelDirection to 0 at the end so later tests aren't affected. If the seed search fails, the ASSERT on the counter stops the test clearly instead of letting it go on with the wrong group.